The test helpers can post gifts to the gift endpoint, but they cannot watch the gift activity page. That page streams its events as Server-Sent Events, and tests need to read the named events with their JSON data. They also need to tell whether the server closed the stream. Today a raw read returns what arrived, but it does not say whether the stream ended because the peer closed or because the time ran out. Tests of the activity page need both of these before they can be written.

RawConnection::ReadFor polls the socket until the deadline passes. When recv returns zero or less, it stops. The caller gets the bytes, but it cannot tell a close apart from a timeout, because both simply end the loop. For the activity page I need to check that the server closes the stream when it should. So I will give ReadFor an optional out-parameter, `closed`. It starts false and is set only on the recv-failure path. Making it a defaulted pointer keeps every existing caller unchanged.

For the stream itself I will write a small reader on top of RawConnection, not on libcurl. I request the page as HTTP/1.0 so the events come unchunked, which lets me search the raw text directly. Events(name, count) looks for the marker "event: name\ndata: " and takes everything up to the next blank line as the JSON data. Until enough events have arrived, it reads 0.1 s more at a time, for at most 100 rounds. That is roughly 10 s in all before it gives up and returns what it has. A data block with no blank line after it yet is incomplete, so the search stops there and the next round reads more. Parsing uses the non-throwing form, so malformed data becomes a discarded value instead of an exception. ClosedWithin appends whatever arrives to the saved text and reports the close.

The header now needs nlohmann/json, because Events returns JSON values. Tests should pin several things down: events split across reads are still found, the count threshold is honoured, and ClosedWithin is true only when the server actually closes.